When a run uses a categorical design, such as a 2×2 table, the score plots show nothing useful. The plotting path treats every design as continuous, building histograms and scatter from a data layout that does not fit a contingency table. For categorical runs I want a bar chart per column of the table. Each bar should show the generated count per row category and the asked percentage next to the one actually obtained, computed on the basis the setup asks for. Users can then see at a glance whether the generated table matches the design.

Today ComputeScorePlots builds a DataLayout from LayoutOf(setup) straight away and fills histograms and scatter for every block and variable. It has no branch for DesignFamily::Categorical, so a table design goes through the continuous path even though its rows are category codes. I'll branch early on the family: categorical runs get only bars and return before the layout is built. Histograms and scatter stay empty for them, and nothing about continuous designs changes.

For the bars I count each complete row into a cell (first code minus one times the column count, plus second minus one). A one-column table takes the second code as 1. Any row with a NaN in either code is skipped. The percentage base is every complete row, unless percentagesOf is ColumnsCases, in which case it is that column's own total. An empty base gives NaN instead of dividing by zero. Labels come from the data columns. A level label is used if one is set, and otherwise the "var1 = 2" form. Panels get a label only when there is more than one column.

The test should use Table2x2 with ColumnsCases, custom percentages and a level label on var2's second level. One row should be missing its first code. It should check that histograms and scatter are empty and that there are two panels with the expected labels and categories. It should also check the counts {1, 2} in column one, whose actual 200/3 shows that the missing row left the base, and the asked {60, 40} against actual {50, 50} in the labelled column.